Each modal window in the runner, including message and input dialogs, the error window and platform message boxes, is shown and answered separately, and none of them leaves a trace in the transcript. A run's transcript should record every modal window: its kind, caption, text, buttons and the answer given. That lets headless runs and tests check what the player or the answers file chose.

Right now CMessageDialog is a standalone class. It has Event, Done, Answer, Description, Width, Height and Paint, and the error window has a very similar set. The routine that shows a modal window can't treat them the same way, so each one gets its own path, and nothing describes a finished dialog for the transcript. I want one interface, IModalWindow, for a single show routine to drive, with a Record() method that returns an RModalRecord. CMessageDialog becomes a final implementation of it, and its existing methods are marked override without changing what they do. I could have had the caller build the record from the dialog's accessors. But the caller would then need to know about the dialog's skin, its button strings and its input mode, and each window kind would need its own code for that, which is what I'm trying to get rid of.

Record fills in the kind ("input dialog" or "message dialog"), the caption when the skin has one, the text and the non-empty buttons. The answer is "none" while the dialog is still open, "escape" for result 0, and otherwise the chosen button's label with its "&" marks removed. Input dialogs also get ", text: " plus the field's contents. The record's `by` field is left for Modal_Run to fill in. The platform message box needs to record itself in the same way. Tests should cover an escaped dialog, a label like "&Yes" coming out as "Yes", and an input dialog with its text.